When a child program in the X server tests never shows the value a test waits for, each wait gives up only after its own 15 seconds. A test that waits several times can therefore run far past the test runner's time limit. The runner then kills the whole test binary, and we lose the name of the case that failed. Each child should have one overall time budget that covers all of its waits together. A stuck case should then fail by name, with its report, within the test's time. Callers that want a shorter single wait should still be able to ask for one.

Today the Programm helper in the test header gives every Erwarten and Fragen call a fresh QDeadlineTimer of 15000 ms by default. Nothing bounds the sum. A case that waits on "box", then asks "text", then waits again can stack up many of those limits. When the child shows nothing useful, the test harness's own timeout is probably what ends the run, not a gtest failure. That hides which case hung and loses the collected lines in andere_.

I'll give Programm a per-child deadline instead. The constructor takes a fristMs, 30000 by default, and starts a frist_ timer member when the child is created. Erwarten then takes an optional QDeadlineTimer. With none given, it uses frist_. With one given, it uses whichever deadline ends earlier, so a caller can shorten a wait but never stretch it past the child's budget. Fragen drops its limit parameter entirely and always uses frist_. Asking for a value is not a place to pick a wait of its own. Keeping a per-call default of 15 s and only lowering it would not fix the sum, so the budget has to live in the object. ZeileNehmen already takes a deadline, so the real work is picking the right timer and passing it in.

Edge cases come next. Once frist_ has expired, every later wait should fail at once rather than block, and the failure message should still show the lines. Callers in the desktop tests that passed an explicit deadline need a look, and so does anything that called Fragen with a second argument. A test should pin down that a child which never reports the awaited value makes the case fail within about fristMs, not after several 15-second waits.